The spending chart's tooltip lists each spending kind with its amount, and the kinds are text the user typed. If a kind looks like markup, Qt renders it as rich text instead of showing it as written. Grid cell tooltips already show user text literally. The chart's tooltip should behave the same way, so every kind appears exactly as entered.

Grid has a file-local literalTip in an anonymous namespace. When Qt::mightBeRichText says the text could be markup, it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. Otherwise it returns the text unchanged. Its comment says this matches the chart's tooltips, but SpendingChart::setBars passes its joined "kind: amount" lines straight to setToolTip. A kind that looks like markup is therefore interpreted by Qt. Rather than copy the helper into the chart code, I'm moving it into a shared controls/literal_tip.h as controls::literalTip. Grid's viewportEvent keeps using it through that header, and setBars wraps its tooltip with it.

The white-space:pre wrapper matters for the chart. Its tooltip joins lines with '\n', and in rich text that newline would otherwise collapse. Text that doesn't look like markup keeps the plain path, so ordinary tooltips stay as they are. A test should build bars whose kind contains markup-like text, such as "<b>x</b>", and check that the tooltip escapes it and that the line breaks survive. It should also check that a plain kind comes back untouched.